The "list" command's account status report is produced by test-hook code, which makes the command path depend on test hooks. The report should come from the Claude controller, which already knows which accounts are running. Output must stay the same: one line per account giving running state, app name and bundle file name.

At present TestHooks::report builds the status text. It takes the store and the controller, looks each profile's id up in claude.running(), and prints a line per profile. Commands calls it for "list", so the production command depends on the test hooks. I am splitting the hooks away from command handling, and this is one of the last links to cut. The controller already owns running_ and holds store_, so I will move the report there as statusReport() and leave it unchanged. That means QFileInfo gets included in the controller. Profile lookup by name goes to the store in the same way.

The edge cases carry over as they are. With no running app the line shows running=false. An empty localized name or an empty bundle path shows as "-". Lines are joined with '\n' and have no trailing newline, and Commands adds one only when the text is not empty.

A test should pin down the exact line format for a running profile and a stopped one. It should also check that an empty profile list gives an empty string.